The host's headless screenshot mode can capture only the parameters screen's list, periods and controls pages (0, 1 or 2). The automatic registration (bulk) screen cannot be captured, so it cannot be checked the same way as the rest. I want `--page 3` to save that screen as a PNG, with the help and error text listing the new value.

Right now HostOptions::Parse reads the `page` option as an integer and rejects anything that fails conversion, is below 0 or is above 2, with the error "Página inválida: %1 (0, 1 ou 2)". The help text also names only 0, 1 or 2. To accept the bulk screen I raise the upper bound to 3 and rewrite both strings so they say what each number means (0 lista, 1 períodos, 2 controles, 3 cadastramento automático) and list 0, 1, 2 ou 3. Non-numeric and negative values must still fail as before. The check that `--list` and `--screenshot` are not combined stays unchanged.

The capture itself cannot go through SelectPage. The bulk screen is modal, so clicking its toolbar button (sbtCadAuto) does not return while the screen is open. RunScreenshot therefore needs its own path. It grabs the active modal widget from a timer inside that event loop, then closes it. If the button is missing, the dialog never opens, or the save fails, it reports to stderr and returns 1. The comment on the Page field in the header should mention value 3. Tests should pin that 3 is accepted, 4 and -1 are rejected with the new message, and the default stays 0.